When a port waits for a device that socat feeds through a pseudo-terminal pair, the notice names socat as the holder. Socat holds both ends, so it is blamed even when some other program is the real competitor. The holder named should be that competitor, and socat only when nothing else holds the device.

Also, the Comm notice sits on a narrow line and puts the reason last, where it gets cut off. The reason should come first, followed by the retry interval.

Right now processesHolding lists every process other than our own whose fd entry reads as a link to the device. holderText then names all of them. Socat opens the slave and also keeps /dev/ptmx as the master of that same pair, so it always turns up as a holder. I'll have each DeviceHolder record whether its process also holds the master of this slave, in a new farEnd flag. The way to tell is a ptmx descriptor whose fdinfo has a "tty-index:" line equal to the pts number. Matching on process name would also exclude a socat that really competes for some other pair, so I'm not doing that.

holderText then leaves out the far-end holders when anyone else is present, and keeps them when they are the only ones. The test should cover three cases. Socat alone is named. Socat plus gpslogger names only gpslogger. When socat's master is for a different index, both are named. The header comments need updating too. portsWaitingNotice gets reordered to "COM1: reason. Tried every 5 s. ", with "device not open" as the text when there is no reason. The expected notices in the other tests change to match.